The import sheet reads the chosen file itself. It refuses anything that is not a regular file and anything over the size limit. It also decodes the text as Latin-1, UTF-8 or UTF-16. All of this is private to the sheet, so none of it can be tested or reused without building the dialog. That includes the precise "not valid UTF-8 on line N, at byte M" message. Reading and decoding an import file should be its own piece, testable on its own. The sheet's behaviour and wording should stay the same, and the CSV reader should receive the decoded text directly.

Today `parseFile` calls `readText`, a helper in the sheet's anonymous namespace. It rejects paths that exist but are not regular files, and it rejects files whose size is over `importFileLimit`, which is 256 MB. It reads at most limit + 1 bytes so that a file which grew after the check is still caught. Then it decodes. Latin-1 goes through `QString::fromLatin1`. UTF-8 is checked with `firstInvalidUtf8Byte`, and the offset is turned into a 1-based line by `lineOfByte`, which ends lines at LF, CR LF or a lone CR. UTF-16 goes through a `QStringDecoder` and is refused if the decoder reports an error. The result is a `DecodedFile`, which holds either a `QString` or a sentence explaining the refusal.

None of that depends on the sheet. It is file I/O and text validation, yet it lives in a UI source file and nothing can reach it from a test. The limit's own comment admits the file sits in memory several times while it is decoded, parsed and imported. That also argues for keeping the reading in one place, where its representation can be managed apart from the dialog. So I am moving it into a separate unit with a static `ImportFile::read(path, encoding)`. It returns the same pair: an optional text and a problem sentence. The text becomes a `CSVText` rather than a bare `QString`. I will probably have to make `CSVReader` and `CSVReader::looksLikeHeader` accept `CSVText`, and I need to check every other place that builds a reader from a `QString`.

The moved code should not depend on the sheet's `ImportEncoding`. Its encoding parameter is therefore `CSVText::Encoding`, and the sheet gets a small `textEncoding` mapping. I could drop `ImportEncoding` and use `CSVText::Encoding` everywhere. But the sheet's enum probably backs the encoding picker, so a one-to-one switch is the cheaper seam. In that switch, UTF-8 ends with `break` and falls to a final `return CSVText::Encoding::utf8`, rather than having a `default`. That way the compiler still warns if a new `ImportEncoding` value is added and not mapped, and every control path still returns a value.

The edge cases all belong to the moved reading and must survive the move unchanged. A path that does not exist must still reach the open and fail there with Qt's error string, not with the "not a regular file" sentence. The limit must be enforced both on the size reported by `QFileInfo` and on the bytes actually read. A read error after the open must be reported. The UTF-8 message must keep its wording, its 1-based byte number and its line numbering, with CR LF counted as one break and a trailing lone CR counted as a break. The UTF-16 refusal must keep telling the user to choose another encoding.

In the sheet, the includes for `Utf8Validation` and `QStringDecoder` become dead, as do the limit constant, `DecodedFile`, `refused`, `lineOfByte` and `readText`. The sheet includes the new header instead. The new source file must be added to the build, and probably to the test target as well. `parseFile` keeps its `try` block, its header sniffing and its lenient reading, and gets back a `CSVText`.

Tests should exercise the new unit directly. A directory is refused as not a regular file. A file over the limit is refused with the MB figure. Invalid UTF-8 placed after LF, CR LF and lone-CR line breaks yields the expected line and byte numbers. A malformed UTF-16 file is refused. Latin-1 accepts any bytes. On the sheet side, one check should confirm that each `ImportEncoding` maps to the matching `CSVText::Encoding`.